Saving settings to the ini file rewrites the file once per key. A failure partway leaves a mix of old and new values. A value containing a line break stops the save, so the keys after it are never written. Bytes that are not valid UTF-8, such as a folder name from another system, are replaced as soon as any key is written. Where no temporary file can be made, the file is overwritten in place. Inserting a key into a file with lone-CR line endings can merge away an empty line. Saving should be a single whole-file replacement that keeps everything it does not change.

Today `TIniFile::WriteKey` does the whole job for one key. It refuses a value holding CR, LF or NUL, then opens the file with `QFile` and reads it. It runs `IniWriteValue` and writes the result through a `QSaveFile` with `setDirectWriteFallback(true)`. `TSettings::SaveSettingsToIniFile` calls it once per key and returns on the first failure. So a save of seven keys is seven read-rewrite cycles. A failure in the middle leaves some keys new and some old. A refused folder path also drops every key after it. The direct-write fallback means that where no temporary file can be created beside the target, it is rewritten in place, and an interrupted write can truncate it.

I want one call that takes the whole list of section, key and value triples and produces one new content. `WriteKey` then becomes `WriteKeys` with a single entry, and the settings code passes its table straight in. A refused value is skipped and its key collected into `FRefusedKeys`, and the other keys still go into the content. The error names all refused keys: singular wording for one and plural for several. For reading and replacing I intend to use `ReadWholeFile` and `ReplaceFileContents` from the platform fs header rather than keep the `QFile`/`QSaveFile` code. The outcome of `ReadWholeFile` separates a missing file from a failed read, which `ReadKey` needs too. `ReplaceFileContents` is meant to replace the file as a whole and never write in place, and I should check it really drops the in-place path. I only write when the file was missing, so that it gets created, or when the bytes actually differ. An unchanged save then leaves the file alone. Even with some keys refused, the others are still written before the error is returned.

The second problem is encoding. `Decode` uses `QString::fromUtf8` for single-byte units, so any invalid byte becomes U+FFFD. When `Encode` turns the text back with `toUtf8`, the original bytes are gone. That happens even for lines the write never touched. I will decode with `DecodeUtf8Lossless` and encode with `EncodeUtf8Lossless`, so invalid bytes survive a round trip. If a value holds units that map to no byte, which only happens when such a string is built by hand, the encoder reports failure and I fall back to `toUtf8`.

The third problem is line endings. A new key inserted after the last line of a section gets the file's first line ending. If that ending is a lone CR and the next line is empty and ends with LF, the bytes read back as one CR LF and the empty line disappears. A small `EndingBefore` check catches exactly that case and uses CR LF instead. It applies when the ending is CR, the following line exists, its text is empty and its end starts with LF. In every other case the normal ending stays. I apply it on the insertion path that places the key after the section's end line. The value check moves into `IsWritableValue` so it can run per key.

Other code has to follow. The header needs the new struct, the `FRefusedKeys` field and updated comments, plus includes for `QStringList` and `vector`. The settings save collapses to one call and one error assignment. `ReadKey` switches to `ReadWholeFile` as well, so a missing file is still no failure and a failed read reports "read".

Tests should pin down several things. A UTF-8 file with invalid bytes keeps them byte for byte after an unrelated key is written. A lone-CR file with an empty LF line keeps that line when a key is inserted before it. With one or more refused values, the other keys are written, the error names the refused keys, and they appear in `FRefusedKeys`. A missing file is created even by a write that produces empty content. Writing values identical to the current ones leaves the file untouched.